The limits-and-highlights rendering test keeps its own private check for whether a pixel shows a line colour, with a hand-picked tolerance. Other sculptor tests probably need the same judgement, and separate copies can drift apart. The test should judge line pixels the same way the rest of the sculptor tests do, so that a change of tolerance happens in one place.

Right now this test defines a file-local helper, Near, beside a comment saying lines are drawn unlit and keep their colour to within rounding. Near accepts a pixel when each of its channels is within 6 of the Rgb colour, and it pulls in <cstdlib> for std::abs. The Showing overload that takes a PixelBox hands Near to ::Test::CountPixels to count matching pixels in the box. That is a sculptor-wide rule about how unlit lines come out, yet it lives in one test file. Other test files are already moving ad-hoc picture checks, such as the icon comparison, into shared test support.

My plan is to have Showing call a shared SculptorTest::LinePixels(picture, box, color), declared in LineColors.h, and then delete Near and the <cstdlib> include. I need to confirm LinePixels keeps the same per-channel tolerance and box semantics, or this test's expectations could shift. The other Showing overload, which takes only a picture and a colour, also needs a look, since it may still count matches in some other way. The existing tests, run unchanged, should keep passing.